Each playlist line is held in the store as its own heap string. A library with a million playlist lines therefore costs a million allocations, which hurts memory use and load time. The store should be able to keep a playlist's content as read, without copying every line out separately, while splitting lines exactly as today.

Today SplitPlaylistLines walks the content. It treats each CR, optionally followed by LF, as a line end, and it copies every line into a new std::string. The store wants to keep the file text whole and refer to its lines by offset and length. So I pull the scan out into FindPlaylistLines, which returns spans of offset and length, and I rebuild SplitPlaylistLines on top of it. That keeps one place that defines where a line breaks, and the store's SetPlaylistContent can split content "as SplitPlaylistLines does" and be correct by construction. I don't write a second parser inside the store.

The edge cases should behave as before. Empty content gives no lines. A trailing CR or CR LF does not add an empty final line. A bare LF stays inside a line. A lone final line without a terminator runs to the end of the content. A test should check that the two functions agree on these inputs and that each span's offset and length point at the right bytes.